If a log refresh fails partway through, the window stays stuck: the wait cursor remains and the Refresh and Close buttons stay disabled, so the user can neither retry nor close it. However a refresh ends, the window should become usable and closable again.

Right now `RefreshLog` sets `refreshing_`, disables `btnRefresh` and `btnClose`, and shows the wait cursor. It then reloads the model, updates the grid and status bar, and only at the very end undoes all of that before emitting `Refreshed`. If any step in between throws, or probably leaves early, the undo code never runs. The dialog is left in its busy state, and `refreshing_` stays true, which may also block later refreshes.

I'll move the work into a private helper, `RefreshSteps`, declared in the header. It uses a small local guard whose destructor unsets the cursor, enables both buttons and clears `refreshing_`. That covers every exit without a catch-all block and without repeating the cleanup. `RefreshLog` then calls the helper and emits `Refreshed` afterwards. I don't put the guard directly in `RefreshLog` because `Refreshed` would then fire before the restore, and listeners would see the dialog still busy. Splitting the function keeps the current order of restore first, then emit. A failed refresh propagates its exception and does not emit `Refreshed`.

Tests should cover two cases. First, a step that throws still leaves the buttons enabled, the cursor unset and `refreshing_` false, and `Refreshed` is not emitted. Second, on a normal refresh, `Refreshed` fires only once the buttons are already enabled again.